Firmware management commands reach the driver from outside the module that already owns the DMA requests, so one of the driver's three requests has no single home. All three should enter the driver through this one module, and callers should learn exactly why a management command failed.

This file already wraps the two DMA directions in pdma_request. That helper issues one ioctl per block carrying the caller's buffer address. On failure it calls perror with a label and collapses every error to -EIO. The management command ioctl, NPU_ADMIN_CMD, is probably issued directly by whoever needs it. That leaves a third path into the driver living elsewhere. I'll give it a small wrapper here that takes the fd and an npu_admin_cmd and returns 0 or the negative errno. I'll also update the header comment, so the file reads as the one place for all three requests.

I'm deliberately not reusing pdma_request's error handling. For a management command the caller probably needs the real errno, not a blanket -EIO, to tell apart a rejected command from a missing device. So the wrapper prints nothing and leaves reporting to the caller. Existing direct callers of the ioctl still need a look so they route through the wrapper. A test should pin down two things. First, success returns 0. Second, a failing ioctl returns exactly -errno, unchanged, and writes nothing to stderr.